When the agent sends a task request for an id whose earlier task is still running, the second request merges into the first. Answering the first task clears the id, so the second answer is refused as not pending. Each task the agent sends must get its own answer.

Right now addPending keeps one PendingRequest per id. When the id is already present, it overwrites type and group and returns. cp_SendTaskRC looks up the id as a TASK_REQUEST and calls removePending at once. So after two task requests for the same id, the first cp_SendTaskRC removes the entry and the second returns CP_NOT_PENDING. Keeping one entry per id matches how the rest of the link looks things up by id. So instead of a second entry or a list, I'm adding a count of unanswered tasks to PendingRequest.

A new entry starts at 1. A task arriving on an id whose pending type is already TASK_REQUEST adds one. Any other replacement, such as a data request taking over a task, or a task taking over a data request, resets the count to 1, because the older kind is no longer what's pending. cp_SendTaskRC decrements the count and removes the entry only at zero or below. Tests should cover two tasks answered twice, a third answer returning CP_NOT_PENDING, and a data request replacing a task.